The model serialization sources each define short file-local JSON key constants with generic names such as kVersion, kId, kName and kIdKey. When several of these sources end up in one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. The names should be unique per type, and the JSON written and read must not change.

ProjectData keeps its key names in an anonymous namespace. kVersion maps to "version" and is used by fromJson, which falls back to kCurrentVersion, and by toJson. Anonymous namespaces only keep names apart across translation units. If this file is merged with the CompositionProjectData source, which has its own kVersion, the two definitions probably clash. I could wrap each file's constants in a namespace named after the type, or drop the constants and use string literals inline. Prefixing the colliding constant with the type name is the smallest change, and it keeps the grouped-constant style. So kVersion becomes kProjectDataVersion. kItems, kCanvasDisplays and kWatchfolders stay as they are. The sibling files get the same treatment for their clashing id, name, color and timecode-chase keys.

The string stays "version", so saved projects load exactly as before and the on-disk format does not change. I still need to check whether kCurrentVersion or the other remaining short names clash anywhere else. A test should round-trip ProjectData through toJson and fromJson. It should confirm that the output still holds a "version" key with the stored value, and that an object without that key falls back to kCurrentVersion.